Pseudonymising a project's plates needs a secret key that lives in one fixed place next to the user's settings. That way the command-line tool and the main window use the same key, and the same plate always gets the same code. Today there is no agreed location for that key.

Right now `SettingsFilePath` builds the settings file path from the application data folder: the folder, then "Tavoric/", then the product name with ".ini". Nothing says where the pseudonym key belongs. The CLI `pseudonymise` command needs a default when `--key-file` is not given. The main window, which keeps `settingsPath_`, needs the same file. Building the path separately in each caller would let the two drift apart, and then the same plate would get two different codes. So I derive the key path from the settings file path itself: everything up to and including the last '/', followed by "pseudoniem.key". Working from the settings path, not from the data folder, means callers that only hold `settingsPath_` get the same answer. If the path has no slash, the result is a bare "pseudoniem.key". That is a relative name, which I accept. Only '/' counts as a separator, which probably matches how these paths are built elsewhere, but it needs a look.

Other places have to change with this. The settings header declares the function. The CLI falls back to it, creating the key if it is missing. The main form passes `PseudonymKeyPath(settingsPath_)` into `PseudonymiseProject`. A test with XDG_CONFIG_HOME set to "/home/a/conf" should give "/home/a/conf/Tavoric/pseudoniem.key", right beside "Tavoric.ini".